At startup, libraries from the old unkeyed layout are moved to names keyed by the server. Today that step reports nothing. If the data directory or its docs folder cannot be listed, or a rename fails, it quietly carries on and startup goes ahead. The danger is that an account's library goes unseen, and its first save then takes the keyed names, so it can never be moved afterwards. A listing or rename failure should stop the start with a message naming the paths and the system's reason. Whatever did not move should move on the next start.

Right now `adopt_unkeyed_libraries` returns void. It walks `data_dir` and `data_dir / "docs"` with `fs::directory_iterator` using a shared `ec`, and the loop condition `!ec` means a failed open or a failed increment simply ends the scan. Whatever was found before that point is treated as the whole set. In the rename phase, a failed index rename is a `continue`. A failed folder rename tries to put the index back and then also continues. Startup never learns about any of it.

The cost of this silence is the real problem. If a listing fails partway, an unkeyed library can be missed. The app then starts on the keyed names, and once a save writes `index-<tag>-<id>.json`, the keyed name is taken. The pair-move rule then leaves the old library where it is for good. A failed rename ends up the same way. So the function has to return `Status`, and the start has to end on it. The header comment needs to say this too: a listing or rename failure is answered, and what stayed behind moves next time.

For the listings I'd rather not put error checks on each hand-written iterator loop. `entries_of_kind` already does the "entries of this type" job, but it also swallows errors. I'll have it return `Result<std::vector<fs::path>>` on top of a whole-folder listing. The scan then becomes two `ZELT_TRY` calls: regular files for the index names, directories for the docs folders. Doing this changes every caller of `entries_of_kind`. `index_files` and `clear_other_libraries` have to propagate the error, and the other callers need a look. One behaviour shift to keep in mind: the index scan used to call `is_regular_file`, which follows a link. Matching on the entry's own type means a link named like an index file is no longer adopted. For the docs scan the result is the same as before, since links were skipped there already. I also need to check that a missing `docs` folder still counts as empty and not as an error. The old iterator treated it as empty, and move_loose_files now relies on the listing for the same case, so it probably does.

For renames, I'll add a small `cannot_move` helper that builds "cannot move <from> to <to>: " plus `errno_text`, and return it instead of continuing. The put-back after a failed folder rename currently reuses `move_ec`. That would overwrite the error I want to report, so it gets its own `back_ec` and is best-effort. If the put-back fails too, the index sits at its new name and the folder at its old one. That is exactly the killed-between-renames state, which the existing branch already finishes on a later start, so nothing more is needed. Returning early also leaves later ids unmoved, and they are picked up on the next run because the function is idempotent.

The early returns for "nothing found" and "no server tag" become `return {}`, and the function ends with `return {}`. The caller in the startup path has to be updated to act on the status. I still need to find it and wire it in.

Tests should cover the following. An unreadable `docs` folder makes the call fail and renames nothing. A folder rename that fails returns the "cannot move" message naming both paths and leaves the index back at its old name. After the cause is removed, a second call completes the move. The no-tag and nothing-found paths still succeed.